Several of our commands do not work reliably from the main window's menus, toolbar, paste accelerators and the file list's context menu. The numbers our commands use as window ids can fall among the ids wxWidgets reserves for its own stock items, or beyond what a native menu item can carry, so items can clash or be mangled. Every command should reach the window as itself and be enabled or disabled correctly. wx's own items, such as Exit, should keep working unchanged, and tests should be able to find each menu item by its command.

Right now the main window uses our command numbers directly as wx ids. BuildMenus appends ID_CREATE_DATABASE, ID_ADD_BY_ATTRIBUTES, ID_CHECK_ALL_FILES and the rest under their own values. BuildToolBar does the same with AddTool, and the two paste accelerators send ID_EDIT_PASTE. On the way back, OnUpdateCommand and OnCommand take event.GetId() as the command, switch on it, and ask Handles(id). Only wxID_EXIT is a genuine wx id. The list view's context menu also appends ID_PASTE_FILES and ID_REMOVE_SELECTED raw.

The trouble is probably that these numbers were never chosen with wx in mind. Some may land in the range wx keeps for its stock ids, roughly 4999 to 5999, where they could shadow or be shadowed by a stock item. Others may sit at or above 0x7fff, which a native menu on some platforms cannot carry intact. When that happens, a menu click or update event comes back with an id that no longer names the right command, or collides with another item.

I could renumber the ID_* constants themselves. But the command numbers are what the rest of the window logic switches on and passes through Handles, and probably other code depends on them too, so changing them risks more than the menus. Instead I'll translate only at the wx boundary. A MenuId function maps a command to an id that is safe to hand wx, and CommandOfMenuId maps an incoming event id back. Every command's Append, AddTool, accelerator entry and Enable call goes through MenuId. The two event handlers translate once at the top, so their switch, Handles and everything after them keep speaking command numbers.

CommandOfMenuId has to leave ids it does not own untouched. wxID_EXIT, and anything else wx routes through the same handlers, must come out as it went in, or Exit would be misread or swallowed. The forward mapping must also be one-to-one across all the commands, so that two commands never share a menu id. OnCommand still skips the event when Handles rejects the translated id, so wx's own ids keep falling through to wx as they do now.

Beyond this window, the list view's context menu needs the same treatment, both for Append and for Enable of ID_REMOVE_SELECTED. Otherwise its items would reach OnCommand with raw ids that no longer translate. The main-window test's Enabled helper and its FindItem label checks must look items up by MenuId(command), since the menu bar no longer holds the raw numbers. I should search the project for any other place that appends, finds or enables items by an ID_ constant, because a missed one would quietly stop matching.

A unit test should pin the contract of the mapping itself over every command: ID_CHECK_ALL_FILES, ID_REMOVE_SELECTED, the three add commands, ID_PASTE_FILES, ID_EDIT_PASTE and the three database commands. For each one the test should check that the menu id is below 0x7fff, that it lies outside 4999 through 5999, that it is distinct from the others, and that it translates back to the same command. It should also check that a wx id such as 5006 passes through CommandOfMenuId unchanged. The existing window test then confirms end to end that the labelled items are found and enabled through the mapped ids.